Each time a design is exported to a program file, the user has to pick that file again, because the design does not remember where it last went. The design file should remember the program's location relative to its own folder. That way the next export can offer the same target, and design and program can move together. Undo and redo should not lose the remembered target.

Today DesignFiles tracks only the design's own file. WindowRecord has no field for an export location, and writeTo serialises the document as it stands. I am adding an exportPath text field to the window as a format 2 field, so format 1 files refuse it. It holds a path relative to the design file's folder, so moving both together keeps the link. Because the path is relative, saving to another folder has to rebase it. writeTo therefore rewrites it through rebasedExportPath before writing. A design without a file has no folder, so setExportTarget does nothing for it.

The awkward part is the history. The path lives in the window record, so undo and redo put back whole records with old paths. I keep exportPath_ as the authority. followHistory restores it after every history change. When the history can neither undo nor redo, the design has just been replaced, and I adopt its path instead. Setting the target is not a history step; it goes in through an Unrecorded guard and marks the clean state unreachable, so the design reads as unsaved. Callers of history changes still need a look, to make sure they call followHistory. Tests should pin down the field's position and round-trip, that format 1 refuses it, and that a relative path survives a save-as into another folder.